The glow tests only exercise one frame path. They call fixed-function GL directly: glMatrixMode/glOrtho for the projection, glColor4f for the colour, glDisable for blending. The renderer now has a default fast path alongside the literal one. On that path the projection, colour and blend live in a render-state record, so the tests cannot tell us whether the glow looks right there.

The halo, alpha-byte, rectangle and second-update cases should run on both paths, with each path's setup reaching whatever that path actually reads. Checks that are only meaningful for the literal path should stay literal-only. Those are the eight chain textures and the leftover GL state.

Today GlowTest is a plain fixture. SetUp opens the display, makes a white texture and a square mesh, and loads an 800x600 ortho projection straight into GL. It also sets the current colour with glColor4f, then resets the draw list and begins a frame. TearDown undoes this the same way: glDisable(GL_BLEND), glColor4f, and an identity projection through glLoadIdentity. All of that only reaches the fixed-function state. If the default path draws from its own record, these tests either never run it or run it with a stale projection and colour.

The shared test support now has SetTestOrtho, SetTestProjection and SetTestColour. Each one writes the renderer's record, and writes GL too when HasFixedFunction() says there is fixed function to write. I'll use those instead of raw GL in both SetUp and TearDown. Teardown builds the identity from IdentityMatrix() and passes its m array in. Blending goes through SetBlend(false), so the record and GL agree. The include of <GL/gl.h> becomes host/gl_api.h, plus render/frame.h for the path constants and render/render_state.h for the setters, matching the other converted suites.

To cover both paths I'll make GlowTest a TestWithParam<int32_t> and call SetFramePath(GetParam()) right after opening the display. I'll instantiate it with FramePathLiteral and FramePathFast, and name the instances "Literal" and "Default" as the draw-list and screen-quad suites do. Reading pixels is path-independent, so the visual cases carry over unchanged. Those are the bright-square halo, the low alpha byte being additive, the rectangle compositing the same region, and a second update in a frame keeping the capture while clearing again.

Three cases inspect GL directly and only mean something on the literal path. The first checks that the first UpdateGlow creates kGlowLevels textures in glowChain and that later ones create none. The second reads GL_CURRENT_COLOR after the composite. The third compares GL_PROJECTION_MATRIX before and after the update. I could branch inside each on LiteralFrames(), as the draw-list helpers do. It is simpler to add a LiteralGlowTest subclass instantiated with FramePathLiteral only, since the chain textures are by definition the literal path's. Inside that last case, the 0.2/0.4/0.6/0.8 colour also moves to SetTestColour so both stores hold it.

For edge cases, the first chain test already handles another case having created the chain earlier in the process. With twice as many instances running, that guard matters more, and it still frees and zeroes glowChain before checking. TearDown should also call ForgetMeshBuffers(), as the draw-list fixture now does. The namespace-scope square mesh is remade by MakeSquare() in each SetUp, and any cached buffer for it must not leak into the next parameter's run. Glow state like glowColor[3] is already restored by the literal composite test itself.

The main thing the tests should pin down is that the glow's pixels are identical on both paths. That means the faint copy and widening halo around the square, only the low alpha byte mattering, and the rectangle covering the same image region. The literal suite keeps pinning the eight created levels and the GL state left for the visible pass.